When the kernel's route dump keeps failing (interrupted too often, or replies that can't be used), the netlink source falls back to "no primary interface", and nobody hears about it. The source should log a warning on the "corvane.netlink" channel, but only once per run of failed dumps, so a stuck dump doesn't flood the log. It should warn again only after a dump has succeeded in between.

Today primaryInterface() in LinuxNetSource restarts an interrupted route dump a bounded number of times. If the dump still fails or comes back unusable, it returns an empty PrimaryRoute with no diagnostic. I probably need to check the exact failure branches in the source. Every path that ends in the empty result because the dump itself failed should emit a warning. A legitimately empty routing table should not. A plain warning on every failure would spam the log, because callers probably poll this repeatedly. So I'll keep a flag on the source that latches after the first warning and clears on the next dump that parses. That gives one warning per episode of failures. I'd rather do this than rate-limit by time, because it is deterministic and easy to test.

The existing test already drives three broken variants in a row through a fake kernel. I'll attach a LogCapture for "corvane.netlink" and check several things. Those three consecutive failures should produce exactly one warning. Then a good dump should return loopback index 1. Another broken dump after that should raise the warning count to two, which pins down the re-arm behaviour.